Saving items offers only EML and MBOX. Users who need Outlook's own format have to convert afterwards, and contacts and appointments have no good home in a mail-only format. The save job, the output-type dialog and the per-item menu should also offer MSG, written as one file per item for messages, contacts and appointments alike. Tree layout and naming should match EML. Repeated saves should produce identical bytes. A stop request or a full disk should behave as it already does for the other formats: whole files only, and true counts.

The save job tests today cover EML and MBOX. They check the tree of files that `RunSave` writes, that two runs give the same bytes, that stopping after `cStopAfter` items leaves only whole files with honest counts, and that a file-size limit ends the job at once. `AvailableSaveFormats` returns only Eml and Mbox. So the dialog's combo and the item menu cannot reach MSG, even if the writer side gets a `Format::Msg` value.

MSG belongs beside EML, not MBOX. It is one file per item, so it should reuse the per-item path layout ("Inbox/2 First", "Contacts/1 Bob Jones", "Calendar/1 Meeting") with a `.msg` extension. For the tree-model mailbox I expect five saved items. Unlike EML, contacts and appointments go through as compound files too, so the expected map lists every folder with kind "msg" and the item's title. I'll teach `CheckTree` to recognise a compound file, probably by its D0 CF 11 E0 signature, and report its subject or display name. Determinism matters as much here as for MIME boundaries. A compound file writer can embed timestamps or uninitialised sector padding, so a second run must match byte for byte.

The stop and full-disk tests just gain `Format::Msg` in their loops. The full-disk case needs care. The rlimit is 12000 for MBOX and 2000 otherwise, and the comment says each .eml fits alone. An MSG file is sector-based and probably larger than an .eml. I still need to check that the per-item branch still lets the first items out, or that the test's assertions hold when the limit hits earlier. I'll pull the size into a named `rlim_t cb` so the two rlimit fields aren't written twice. The writer must also remove or never publish a partial .msg, as it does for .eml.

On the UI side, the options dialog should list "EML", "MSG", "MBOX" in that order, and a test should read the combo's items. The item menu should show a visible "Save as MSG" action. It should suggest "<name>.msg", write the compound file to the picked path, and raise no notice. Checking the eight-byte signature is enough there, since the job tests check content.